The web-hosting layer is tangled with the rest of the app. Its rectangle type is used by the popup and its tests for plain window geometry. Its browser-event sink is handed the whole item store. The popup is still wired to a page-URL message that nothing needs to handle. Logging goes through a webhost-only helper. I want the popup built only on platform-level types, with the web layer knowing nothing about the store and the unused message gone. The popup tests should keep checking the same behaviour against the new types.

The popup tests describe geometry with WebWindow::Rect. The fake surface's WorkArea and workArea field use it, and so does the expectation that the engine is created at {1, 1, 514, 579} inside a 515×580 window, leaving a one-pixel skin frame. CPopupNewsWindow::Create, m_rcWindow and the child rect in OnCreate also use it. The rectangle is a platform notion, not a browser one, so I am moving all of these to platform::Rect. The values stay the same, so the creation test should still pin the one-pixel inset and the 515/580 size.

The message table test currently lists WM_POPUP_PAGE_URL as falling through to the default handler. Once CSendComplteHandler is constructed with only WM_POPUP_DOCUMENT_COMPLETE, the page-URL message has no sender. It is probably dropped from the popup's message set entirely, so that table entry goes. The remaining cases stay: WindowPosChanged, Paint and FocusLost are handled, while Unknown (4321) and Activate go to default.

Other pieces move with this. CWebBrowserEvents2 takes the window handle and a callback that calls store.MarkReadByUrl rather than the ItemStore itself. CWebWindow stops being a template. DisconnectPageSinks uses a shared WebWindow::DisconnectSink helper, and OnDestroy calls DisconnectPageSinks instead of unadvising the document sink by hand. The ItemStore logger takes an area argument, and WebKitEngine logs through platform::DebugLog under "webhost". The destructor no longer resets the button and anchor sinks explicitly. I should check that member destruction order still leaves nothing able to reach them after the engine closes.